When a folder rename copies a key to its new name but fails to delete the old one, the old key stays in the bucket. It then shows up again in listings, and nobody ever retries it. Old keys and folder markers whose content has already moved should be remembered and deleted later, not left behind.

Today MoveFolderKeys treats every failure the same way. For a queued file, a failed DeleteFileImpl becomes the errno result. For a moved file, any MoveObject result other than Succeeded or ItemMissed is a failure, even when the copy landed and only the delete of the old key failed. The loop over folder markers ignores DeleteFolderMarker's result completely. In every one of these cases the content already lives at the new name, so the old key is just debris. I want the caller to decide what happens to it.

I'll give MoveFolderKeys an owe callback that receives the key and the errno. A marker's key is passed as "DIR/". The callback returns 0 once the delete is kept to be done later, and a nonzero value becomes the failure. The write queue is the likely place to implement it, through OweFailedDelete, which journals the key and retries it on the upload threads. MoveObject needs a copied out-parameter so the function can tell "moved but not deleted" apart from "not moved". If the copy itself failed, the errno is still returned as before. The header, the implementation and every caller have to change together.

Marker deletes that fail are owed with EIO. If owing a marker fails, the function returns at once.

Tests should cover three things. A failed old-key delete after a copy must be owed, and the function must return 0. A failed marker delete must be owed as "DIR/". A copy that did not happen must still return its errno.